Documents saved through the embedded office instance currently get a preview thumbnail image embedded in them. We want saved documents produced by this tool to come out without thumbnails by default, keeping output smaller and leaner and avoiding needless rendering work on each save.

The settingsXml constant is a registry-modification fragment that already forces a set of configuration values with oor:op="fuse". It blocks untrusted referer links, turns off file locking and OpenCL, and points the internet proxy at 127.0.0.1 port 9. Nothing in it touches document saving, so the office default applies, and saved files carry an embedded thumbnail. The cleanest fix is to add one more fused item under /org.openoffice.Office.Common/Save/Document that sets GenerateThumbnail to false. This matches how every other default here is pinned. The alternative is passing a filter or store option on each save call, which would scatter the setting across every save path and could miss one.

The entry has to keep the exact oor:path and property name, or the configuration layer will probably ignore it silently. Nothing else should need to change if this XML is already written into the user profile at startup, though that is worth confirming. A test should save a document and check that the package contains no thumbnail entry.